Bench tickets always take their number from the data folder's own counter, even when the shop runs on the chain's customer database server. As a result, two counters in the same chain can print the same ticket number. With the server chosen, bench ticket numbers should be unique across the whole chain, and this should hold even while a counter is offline.

The bench ticket dialog gets its number from a callback. Today that callback calls customers::nextTicketNumber(dataDir), which reads the folder's own counter and knows nothing about other counters. The fix belongs in one place that knows whether the server is in use, and CustomerBase already tracks that along with the connection and offline state. So I'll give it a nextTicketNumber(). When the server is not chosen, it falls back to the folder counter. When it is, it takes from this counter's reserved ranges in TicketNumbers and tops them up from the server when it can. Building the server logic into the dialog code instead would duplicate the offline handling.

The top-up is best effort. If the server answers Unavailable, the counter goes offline but keeps handing out the numbers it still holds. It reports the failure only when it has none left. A value below 1 or above the uint32 range is reported as corruption. In this file, the callback should call CustomerBase::of(dataDir), and the include changes from TicketCounter.h to CustomerBase.h. The tests need to pin down three things. A local-only base still counts 1, 2 in Tickets.dbf and leaves Tickets.conf untouched. Two counters on the server never repeat a number. And uniqueness holds when one of them goes offline.